The language server slows down on large or busy files. When an editor sends a burst of edits, every change is checked and published on its own, even though only the newest text matters. Quick fixes over a file with thousands of problems take far too long to compute. A partner file that is not open is read from disk again on every check. There is also no way to apply every exact fix at once, as `check --fix` does. Edit bursts should be checked once, at the newest text, and answers on huge files should stay prompt. Editors should also be offered a whole-file "fix all" action.

Today esegui_servitore reads one message, handles it to the end, and only then reads the next. Each didChange goes through aggiorna, which publishes diagnostics at once for the document and for every partner reached through per_ogni_compagno_di. The server never knows whether more messages are already queued. So a fast typist makes it check every intermediate text, often including a partner file that testo_di reads again from disk each time. In azioni, posizione finds a line by scanning forward from the first one, and every fixable problem also rebuilds its diagnostic through diagnostiche. On a file with many problems that work grows roughly with the square of the problem count.

For the bursts, I make aggiorna only note the uri as due, once, in dovuti_. A new pubblica_dovute publishes what is due and skips documents closed in the meantime. ricevi gains an altri_in_arrivo flag and publishes only when nothing else waits. To know that, I move reading onto its own thread. It pushes each lettura into a deque under a mutex and signals a condition variable. The main loop pops one message and sets altri when the next queued entry is anything but the end, even a malformed one. The reader must always be joinable, so it stops at the end of input or after reading the exit notification. I detect exit with a cheap substring test followed by a real parse. If exit arrives but the server does not treat it as final, the main loop still leaves once the queue is empty and the reader has finished. Shutdown first publishes whatever is due, so nothing is lost. The header comment that says each message is handled before the next is read probably needs a look.

For partners on disk, testo_di keeps a small map from path to the file's fingerprint and text, using impronta_file. If the fingerprint is unchanged it returns the stored text. If the file is gone or unreadable it drops the entry. Once the map reaches 8 entries it is simply cleared, since an editor works on a few folders at a time and a full LRU is not worth it.

For azioni, I find the lines once and turn posizione into an upper_bound over the line starts. Each problem's diagnostic is built from those lines with diagnostica(p, righe). As a backstop, the quick-fix loop stops at a deadline, tempo_massimo_richiesta, declared in the header, and returns what it has so far. I compute problemi_di once and share it between both kinds of action.

The fix-all action reads context.only. Quick fixes stay the default. "source" or "source.fixAll" asks for the whole-file fix, and an only list without "quickfix" returns just that. I call correggi_tutto with a callback that checks a copy of the document again. That way, a fix that exposes a new problem, such as a corrected keyword revealing an off-grid position, is fixed too. The edit replaces the whole range from the start to posizione(d.dati.size()), and the action is offered only when at least one fix applies. The capabilities must advertise "source.fixAll" alongside "quickfix".

Tests should pin down several things. The capability list must include the new kind. A fixAll request on a file with a misspelt keyword must end in the keyword and the position both fixed, with the range ending after the final newline. A file with 20000 problems must get every fix when the request finishes within the bound, and always fixes that start on the right lines. A run of quick changes must produce one check, at the newest text, and a partner written on disk must be read again.